Rate classification in the document model still guesses from labels. A line counts as VAT-exempt when its rate is the "no percentage" value and its label doesn't start with "np" or "oo". A relabelled rate is therefore misread, and nothing reliably tells whether a document carries reverse-charge lines. The currency-conversion reference day ignores that an advance invoice is taxed when the payment arrives, and that an invoice issued before its tax point uses its issue day. A KSeF number dated before the invoice's issue date is also accepted. All of this should follow the rate's actual code and the tax rules.

Today `isExemptItem` reads the item's stored rate. If it equals -1, the line counts as exempt unless the trimmed, lower-cased VAT description starts with "np" or "oo". Supplies outside Poland and reverse-charge lines depend on how someone spelled the label, so a line labelled "zw" but meant as "np I" or "oo" is wrongly treated as exempt. The KSeF writer is moving to per-rate codes, and its tests already map codes like "np II", "0 WDT" and "oo" to sum fields. The model should use the same source of truth: `vatRateWithDescription().code()` compared against the exempt code. I'll also add a companion query on the document that reports any available, non-difference item whose code counts as reverse charge. I keep difference items out of it because they restate earlier lines rather than supply anything. I won't build this on the label heuristic, which is exactly what fails.

`exchangeRateReferenceDay` currently takes the sell date, or else the issue date, converted to a local date. For an advance invoice, the tax point is when the payment is received. I'll take the due date as that moment when it is valid, and fall back to sell date, then issue date. On top of that, an invoice issued before its tax point uses the issue day. So if the issue date is valid and earlier than the chosen day, I return the issue date. If nothing is valid, I return an empty date as before. Whether the due date really holds the receipt date for advances probably deserves a look at how advance invoices are filled in.

In `checkKsefNumberOfDocument`, after the NIP-prefix check, I'll parse the eight characters from position 11 as yyyyMMdd. I'll reject the number with a message naming the number and that date when the date falls before the issue date. KSeF assigns the number on the day it receives the invoice, so an earlier date is impossible. One edge case: if those characters don't parse, the QDate is invalid and may compare as earlier than any valid date, giving a confusing message. I need to confirm the earlier format checks already rule that out.

Tests should pin down several cases. Lines coded "np I" or "oo" under a "zw" label must not count as exempt. An advance invoice must take its reference day from the payment date, and an early issue date must win over a later sell date. A KSeF number dated the day before issue must be rejected, while one dated on issue day must pass. The CLI tests can build valid numbers with their own CRC helper. Reverse-charge detection needs a case with a difference item to show it is ignored.